Uploads go wrong when the selection overlaps or the album already holds files. A file named twice, directly, through "." or "..", or again inside a chosen folder, is sent twice. A file sent before can come back under a different name on a later run, and a new file can be given a name the album already uses. We want each file sent once. A file sent before should keep its earlier name, and other files should avoid names already in use. An album path containing control characters should also get its own clear error, not the generic one.

Right now the Collector walks every path it is given and appends a job for each file it reaches, with no memory of what it has already added. If the user names a file and also its parent folder, or reaches the same file through "./" or "../", two jobs come out for one file. I want the Collector to keep a set of canonical file paths and return early when a path is already in it. The check goes after the special-file check, so anything left out for that reason is still reported. One thing needs a look: a path that does not exist has an empty canonicalFilePath(). I need to confirm such paths are set aside before this point so they never share that empty key. The aggregate initialisation in collectJobs has to spell out the two trailing members, blVideo and the new set, with {} for each.

assignStoredNames currently gives each file a name from baseStoredName and StoredNames::take in list order, so a file's name depends on what comes before it. If the selection changes between runs, a file that was uploaded as "IMG_1.jpg" can come back as "IMG_1_2.jpg", and the album ends up with a second copy. I want the caller to be able to pass a function that returns the name the history holds for a file in its album. Those known names are placed first, and every other file then takes from what is left. To support that, StoredNames needs two small public operations, a check for whether a name is taken and a way to reserve it, both case-folded like take.

I only trust a known name if the current rule could have made it. The options, such as date renaming, may have changed since. So I record JobBaseName on each job and accept the known name only if it equals that base, case-insensitively, or is the base with "_N" before the suffix. N must be a positive number with no leading zero. The suffix is what follows the last dot, but only when that dot is not at position 0. A known name already reserved by an earlier file in the same album is refused, and that file goes through the normal path. The second pass then skips files that were given their known name, and folders, which have no JobBaseName.

The server may also report names that already exist in the album. For that I am adding avoidTakenNames. It first reserves every assigned stored name and every taken name per album. Then it looks at each job whose name is in the taken set for its album. If the name is simply the file's own file name, the job is left alone, because the profile's duplicate policy is what the user chose for it. It is also left alone when the caller's keep predicate says so; the run will use that predicate to recognise its own earlier copy. Otherwise the job gets a fresh name from its base name, falling back to the current name. On the last try it is marked RENAME instead, which leaves the choice to the server. The function returns how many jobs changed, so the caller can decide whether to announce again.

Separately, destinationProblem checks the album text for control characters and reports err_bad_destination_chars. Failing that it falls back to normalizeDestination and err_bad_destination. The command-line checkAlbum should call it instead of normalizeDestination directly.

Tests should pin down several cases. The same file given directly, through ".", and inside a chosen folder yields one job. A known name that fits the rule is kept even when an earlier file would have claimed it. A known name that does not fit, or that is claimed twice, is not used. avoidTakenNames leaves own-name and kept jobs alone, renames the rest to free names, and marks RENAME on the last try. A destination containing a control character gets the specific message.